The command-line CSV export says nothing when the flight pass finds the logbook damaged, and it exits successfully. It should still write the table of whatever could be read, but the user must be warned that the files are damaged and the command must end with an error exit, so scripts notice.

Right now CliCommands::csv builds the table from a FlightPass and returns kError only when the pass failed outright. Then it writes the file, prints the flight count and returns kOk. A pass that succeeded but found damaged files goes unremarked, so a script gets a clean exit for an export that may be missing flights. The other readers (search, chart data, list, show, and the GUI windows) are all being moved to FlightBook::tellDamage, which warns once per damaged file while the logbook is open and returns true whenever damage exists. I call it right after the ok() check and keep the result.

I do not abort on damage. The table is still the pilot's data, so the write and the "Flüge" line stay. Only the final exit code becomes kError when the logbook is damaged. A write failure still returns kError first. A test should pin down a damaged logbook: the file is written, the warning appears, the count is printed, and the exit is an error.